While the pendulum swings, each frame asks the window system to repaint a long chain of small rectangles, one string along the rod for where it was and another for where it is, plus the weight's box. The repaint is also only queued, so the frame reaches the screen whenever the event loop gets to it, not with the pose just asked for. I want each swing frame to repaint only what the rod and weight leave and enter, in far fewer rectangles, and painted at once. This keeps the swing smooth and cheap for the window system.

Today `covered()` looks only at the current state. It splits the rod from `pivot_` to `tip_` into pieces of at most `kRodPiece` length. It takes each piece's bounding box, widens it by half the rod width plus `kMargin`, and adds it to a QRegion. When `swinging_` is set, it adds the weight's box as well. `setPendulum`, `setSwingingWeight` and `swingTo` take `covered()` before the change and again after, and pass the union to `update()`. A long rod therefore produces dozens of rectangles per pose, twice per frame, and QRegion keeps them as separate rectangles wherever they don't merge. Every one of them costs a request to the window system. On top of that, `update()` only schedules the paint, so what reaches the screen may lag the pose `swingTo` was given.

A single bounding rectangle for old and new pose is no answer: for a tilted rod it is many times the rod's area. Instead I cut the vertical span into fixed bands of `kBand` rows and give each band one rectangle. Its horizontal extent is the union, over both poses, of where the rod's centre line lies in that band's rows widened by `reach`, plus the weight box where it overlaps the band. A pixel within `reach` of the line sits in some band whose widened rows hold the matching point of the line, so clipping the segment to rows `lo..hi` and taking its two end columns, widened by `reach`, covers it. Because old and new poses share one rectangle per band, the region is built straight from a QVarLengthArray with `setRects`. The bands run top to bottom with equal height and never overlap, which is what `setRects` expects.

To cover two poses, `covered` takes them as arguments. So I group tip, swinging flag and weight centre into a `Pose` struct and keep one `pose_` member. `pivot_` and `rodColor_` stay outside it: both poses share the pivot. `setPendulum` can move the pivot, so it keeps the old form, taking the region before and after with `covered(pose_, pose_)` each time. `setSwingingWeight`, `clearSwingingWeight` and `swingTo` save the old pose and pass both. For `clearSwingingWeight` this still repaints the rod, as before, which is harmless. The accessors `tip()` and `weightSwinging()` and `paintEvent` read from `pose_`. The header comment should say the repaint is banded and immediate.

In `swingTo` I call `repaint()` rather than `update()`, so the frame is painted with the pose just asked for. The early return when neither tip nor weight moves by half a device pixel stays as it is, so still frames cost nothing.

The edge cases are in the clipping. A horizontal rod has `d.y() == 0`; then the whole segment belongs to a band only if the pivot's row lies within `lo..hi`, otherwise the interval is made empty. A band that neither pose's rod nor weight touches keeps `left` at infinity and is skipped by the `left < right` test, so gaps cost nothing. The vertical span starts from the pivot and both tips, and is extended by the weight box only for a pose that is swinging. The loop begins at `floor(top - reach)` and runs while `y0 < bottom + reach`. The weight test uses strict comparisons against the band's own rows, which is enough because `half` already includes `kMargin`. An invalid `rodColor_` still yields an empty region.

A test should check that, for a range of tilts including vertical and horizontal rods and both weight states, every pixel the rod and weight paint in either pose lies inside `covered(a, b)`. It should also check that the region has at most one rectangle per band, and that `swingTo` still returns false, repainting nothing, for sub-half-pixel moves.